The tests' raw HTTP server keeps its own copies of the loopback socket helpers: binding an ephemeral loopback port, polling for readability, and sending without SIGPIPE. It also manages raw file descriptors and closes them by hand. The site simulator already has equivalent code. There should be one shared implementation with owned sockets, so fixes land once and descriptors cannot leak.

Today the site simulator's socket source keeps `boundLoopbackSocket`, `readable` and `sendAll` in an anonymous namespace. The raw HTTP server test helper has its own `loopbackSocket(backlog, int*)`, which returns a bare fd or -1. It also has its own `readable` and `sendAll`. `RawHttpServer` stores `listener_` as an int and closes it in its destructor. `FullListener` holds ints for its listener and queued connections and needs a hand-written destructor and deleted copies. The two `readable` versions even differ: one checks `> 0` and the other `== 1`.

I'll declare the three helpers in the header next to `SocketHandle`, which needs `<string_view>`, and move their definitions out of the anonymous namespace. The test side then wraps `boundLoopbackSocket` and adds a `listen` call that throws on failure. It holds `SocketHandle` members, so the manual close and the `FullListener` destructor go away. Failure now throws instead of returning -1. That changes the `listener_ >= 0` guards, and callers need a look. `closedPort` can drop the handle at once. Tests should still see `closedPort` refuse connections and `FullListener` drop new attempts.